The extraction benchmark can measure a hostile input shape only as a whole: its MB/s and peak memory from the memory report. When one shape is slow, there is no way to see which extraction stage the time goes to, because the per-stage benchmarks run only on the registered workloads (the corpus pages and the like). I want a command-line option, `--shape_workloads=MB`, that turns every hostile shape at the given size into a workload. The existing stage benchmarks, selected with `--benchmark_filter`, could then profile a shape stage by stage.

Right now `main` handles `memoryReport`, sets up the page-sized buffers and punctuation marks, and then calls `registerAll` and `benchmark::Initialize`. `registerAll` probably builds one benchmark per stage for each entry in `workloads()`. The shapes in `Shapes`, each with a `name` and a `make(bytes)` generator, are only used by the memory report. The simplest way to get stage timings for a shape is to push each shape into `workloads()` before `registerAll` runs. That reuses all the existing stage registration instead of adding a second set of shape-specific benchmarks.

Google Benchmark rejects flags it does not know, and `ReportUnrecognizedArguments` would return 1. So the new flag has to be removed from argv before `benchmark::Initialize`. I find the first `--shape_workloads=` argument, shift the remaining arguments left with `std::copy`, decrement argc, and stop there. I parse the size with `strtod` and reject anything not above 0. Writing the check as `!(megabytes > 0)` also rejects NaN and unparsable text, which `strtod` turns into 0. In that case I print an error and `main` returns 2.

Each workload's name uses the user's text verbatim (`shape_<name>_<text>MB`), so `--shape_workloads=64` gives names like `shape_only_lf_64MB`, which match the filter `^Stages/shape_`. The generator lambda captures `make` and the byte count by value, so the large input is built only when the workload asks for it rather than up front. I also document the usage in the header comment.

A test should check that the flag is taken out of argv, that the remaining arguments stay in order, that zero, negative or garbage sizes fail, and that exactly one workload per shape appears with the expected name.